The compila_scenario tool hard-codes its "compila_scenario: " prefix again and again. It appears in every diagnostic of the inspection command, in the run command, and in the compile command, which keeps its own private copy. Nothing guarantees the prefix stays spelled the same everywhere, and a rename or typo would make one subcommand's errors look different from the others. All of the tool's error messages should come from one shared prefix, with the message text itself unchanged.

In the inspection class, every error path writes the literal "compila_scenario: " before its message. That covers the missing directory, an unreadable file, a file that fails to decode, an output path that collides with an inspected file, the rendering failure, and a failed write. The execution class does the same, and the compile file defines a file-local `prefisso` in an anonymous namespace. So the same string lives in at least three places. I want one shared `prefisso` that all three files use. I drop the compile file's local copy so it cannot shadow or drift from the shared one. Every literal becomes `prefisso << …`, and the text after the prefix stays the same, including " is one of the files inspected; choose another name" and "cannot read ". The shared constant probably belongs in a common header that these files already include; that needs a look.

The compile command's output-directory check moves into a shared helper, `directory_uscita_esiste`. I leave the inspection command's own directory check as it is, because it tests `o_.directory.empty()` rather than an optional and prints "directory … does not exist" instead of "output directory". Merging the two would change observable text. Tests should compare the full stderr strings of each subcommand's error paths so they pin down that the output is byte-for-byte identical, prefix included.